On the statistics page, the counts and the distance are placed according to the installation language rather than the language of the sheet actually drawn. When the UI language differs from the installation language, the numbers fall outside their boxes. They should always sit inside the boxes of the sheet on screen.

Today StatsRowRect, StatsNumberArea and StatsDistanceArea take an installChinese flag. CDlgSts feeds them InstallChinese() when it paints the numbers, when a count redraws, and when the distance timer fires. But the page draws whichever sheet sheetsChinese_ says, and that follows the UI language. After a language switch, the positions and the picture disagree. The Chinese boxes start further right (left 167, or 187 for distance, against 152), so the numbers land short of their Chinese boxes. In the other direction they spill past the English distance box onto its unit label. I am renaming the parameter to chineseSheet so the header says what it means: the sheet on screen, not the installation. The geometry itself stays the same.

The callers pass sheetsChinese_ and not UiChinese(). Between a language switch and the kLanguageLooks repaint, the old sheet is still the one on screen, so the numbers should follow it. The invalidated areas must use the same flag as the paint, or stale digits stay behind. For testing, I want a check that reads the en and zh field rectangles from Sts.svg. It should confirm that each of the eight rows lies inside its box.